There is no way to look at the frames exchanged on the program's serial ports while working in the monitor window. A user debugging a connection should be able to open one communication log from the monitor's VIEW menu, or with Ctrl+L, just as from the main window's PROGRAM menu.

The monitor window has a Timer1 accessor, slot selection shortcuts and a set of menus, but nothing that reaches the log window. One log window lives for the whole run, created in main. I'll give TPMonitor a setter that takes a non-owning pointer to it, mirroring TMainForm, plus a COMLOG1 action in VIEW after a separator. The action stays disabled until a window is set, so a monitor without a log can't offer a dead item. Both the menu item and the shortcut go through a single showCommLog helper, which does nothing when the pointer is null.

VIEW is disabled while no slot is connected, and an action's own shortcut would die with it. So Ctrl+L is a QShortcut on the window, and the menu text only lists "Ctrl+L" as a hint. Main has to call monitor.setCommLogWindow. Tests should pin down three things: the action starts disabled and becomes enabled once a window is set, Ctrl+L shows the log even while VIEW is disabled, and nothing fails when no window is set.